Comic chapters usually come as .cbz archives, but the picture cutter only handles loose pictures and folders, so a reader has to unpack every chapter by hand before cutting it. An archive dropped on the window or chosen with "+" should count as a chapter. Its pictures should be listed in natural order, so p2 comes before p10. Each row should name the archive and the entry inside it. Non-picture entries such as credits text should be left out. Running the cut should write the pieces into a folder named after the archive, as a dropped folder's pictures are.

Today the dialog takes pictures in three ways: by drop, by the "+" button (AddPictures) and by command-line arguments. The existing tests check that both fill the same columns and that a dropped tree is cut folder by folder. A chapter archive probably fails the picture check and is dropped, or at best shows up as one row that cannot be decoded. Nothing in the listing or the run knows how to look inside a zip. The right model already exists: a folder turns into a batch of its pictures, and its output goes into a subfolder with the folder's name. An archive should behave the same way. The batch takes the archive's base name, ch1 for ch1.cbz, and each row holds a path of the form archive + "/" + entry. The cutter can then read the bytes from the archive when it runs, with no unpacking to disk first.

The page order has to be natural rather than plain text order, so that p2.png comes before p10.png. Entries that are not pictures, such as credits.txt, have to be skipped in the same way stray files in a folder probably are. Both the drop path and the "+" path have to expand the archive the same way. The "+" path runs in the background, so the test has to wait until isAddingPictures goes false. The run step also has to open archive entries, so the code that loads an image from a row's path needs a look as well.

The test builds ch1.cbz by calling the external zip tool through QProcess. This keeps the fixture honest, because it is a real archive, and it needs no zip writer inside the project. The cost is that zip must be on the PATH, and the test checks the exit code so that a missing tool fails loudly.

The test should pin down several things. Both entry points must list exactly the two pages, p2 first, each as archive/entry. Cutting must produce out/ch1. The page-indexed names must come out as 0000000.jpg, 0000001.jpg, 0000100.jpg and 0000101.jpg. The last piece must be 3 pixels high, which shows that the 6-high p10 page is the second page and is cut in two.